Several test files each define their own copy of the same expected upload record for device 4711 (ABC12), the line with TA_1 unchanged and TB_1 at a = -600, b = 998. One file calls it kRecord and another kSent, and a reply-loading test uses kRecord for an unrelated three-point reply. If the fixture's values change, every copy has to be edited by hand, and a missed one fails in a confusing way. The expected record should be defined once, in the shared test helpers, with a short note on what it means, and every upload test should use that one definition.

Right now the request/answer test, the upload test and the write-ahead test each hold a file-local QString with the same text, "U4711,ABC12,,,2,TA_1,°C,-500,1000,TB_1,°C,-600,998;". It is called kRecord in two of them and kSent in the write-ahead test. They all describe the record the two-point upload fixture sends. That fixture comes from the shared helpers that already provide fillPoints in the test namespace. So the expected output belongs next to the code that sets up the input.

I will add one inline const QString to the shared test header, inside the abgleich::test namespace, and give it a comment: TA_1 as it was (a = -0,5, b = 1) and TB_1 set to a = -0,6, b = 0,998. The name must not be kRecord, because the reply-loading test already has its own kRecord, built from recordBody with three points and ending in ",#". If it kept that name, it would sit next to a shared constant with the same name, which is confusing and could lead to picking the wrong one by mistake. So I am renaming that one to kReplyRecord. In the same spirit, the write-ahead test's local struct Case becomes KillCase, so the test's names are clearer and tell its case list apart from the other Case structs in these tests. The shared constant itself I will call kTwoPointRecord, which says which fixture it belongs to.

Each user then drops its local copy and refers to test::kTwoPointRecord. That covers the sent() lists and the expected order of sent frames in the request/answer cases. It also covers the left(24) slice in the message about the connection being lost, and the database and change-log checks in the write-ahead test, where log.count must still be exactly 1. The kLog byte array in the upload test spells the record out in ANSI bytes, and I will leave it as it is. The same goes for kHeld, kOld and kNew, because those are controller replies with a version and a timestamp, not the sent record.

No test changes what it checks, so the suites should pass exactly as before. The point is that if the two-point fixture changes, only one string needs to change. I still need to make sure the header that gains the constant is included everywhere it is used, and that QStringLiteral with the degree sign compiles the same way as the u""_s literals did.